When the quiz file box gets the focus, its text is selected, and a screen reader speaks that selection change on its own before it announces the focused box. The text is read twice. The box should be announced once, with its selected text read as part of that focus announcement.

Today txtQuizFile_GotFocus takes the line edit and calls setSelection from 0 to the text length. The selection changes while the box is taking the focus, and Qt passes that to the accessibility bridge as an event of its own. The reader probably speaks the selection and then speaks it again when it announces the focused box. The selection itself is correct, because typing should replace the whole path. The problem is only the extra event sent to the reader.

The accessibility toolkit now has a quietly helper. It installs a do-nothing update handler while a change runs, then restores the previous one, and TextBox::focusInEvent already uses it to move the caret. I'll wrap the selection in quietly and use selectAll, which is simpler than passing explicit bounds. The helper takes a plain function pointer, so the lambda must capture nothing and cast the QWidget back to QLineEdit. That cast is fine because txtQuizFile is a line edit. I also need to include Accessibility.h. A test should check that focusing the box still selects all of its text.